Space trimming is written out by hand in several places. The settings parser, the class dialog, the CLI class command and the file picker each carry their own copy, and the copies differ in subtle ways. I want one shared behaviour, so a change to how names and folders are trimmed happens in a single place and every caller gets it.

In pickedFiles, the folder taken from parts[0] is trimmed by two erase calls. The trailing one leans on npos + 1 wrapping to zero, so a folder made only of spaces ends up empty. That is correct but easy to misread. The settings parser, the class dialog and the CLI class command each have a private trimSpaces with a different signature. All of them strip only the space character. The dialog keeps tabs on purpose.

I'm moving to one shared trimSpaces over a string view and including its header here. I build the u16string folder from the returned view. That means the helper has to take a u16string_view as well as narrow text, so it is probably a template. The edge cases a test should pin down are an all-space folder giving empty, tabs staying, and inner spaces staying. The rfind-based name extraction that follows stays as it is.